In the grid, pressing Ctrl with a key that gives a printable character still types that character. Ctrl+1, Ctrl+- or Ctrl+. put text into the cell or open the editor. A Ctrl chord should work only as a command, the way an Alt chord already does. AltGr typing must keep working.

Today keyPressEvent passes the virtual key to KeyDown and then returns early only when Alt is held without Ctrl. Every other case runs each character of event->text() through KeyPress, dropping only DEL. With Ctrl alone, Qt still reports the printable character in text(): "1" for Ctrl+1, "!" for Ctrl+Shift+1. So a command chord types that character, or opens an editor with it. Ctrl+A and similar keys give control characters below 32, and those should still reach KeyPress as they do now.

I'll compute the Ctrl/Alt chord once. Alt alone still returns early. Ctrl alone now skips every character at code 32 or above, whatever the layout puts on the key. Ctrl+Alt (AltGr) is left alone, so it keeps typing. Filtering on the character, not bailing out for all Ctrl presses, keeps the control characters. Tests should cover Ctrl+1, Ctrl+-, Ctrl+. and Ctrl+Shift+1. Each must reach OnKeyDown with its code, type nothing and open no editor, and Alt+a must behave the same way.